When two data sets are compared in the trace plot, the shorter sample decides too much. The horizontal axis stops at the end of the first data set's trace, so a longer second trace runs off past the axis and out of the panel. If only the second data set has a sample, nothing is drawn at all. The CSV export cuts the second data set at the first's length, and it fills missing samples with -1, which reads like a real value. Both the plot and the file should cover the longer of the two samples. Missing values should be left empty.

Today the geometry behind the plot is sized from the primary trace alone: traceGeometry gets primaryTrace.size() as its sample count. The secondary trace is then placed at the primary's step. A second sample of 200 records against a first of 100 draws its last 100 points past the axis end, beyond the panel. When the primary trace is empty, the panel draws only its background even if a secondary trace exists. On the export side, writeTraceCsv stops at the first data set's length and writes "-1" wherever a trace has no sample. The existing multi-plot CSV test accepts both of these behaviours, including the -1 filling.

The root cause is that the number of samples on the axis is taken from one trace, not from both. The cleanest fix is a single notion of span: the length of the longer trace. The panel, the geometry helpers in the tests, and the CSV writer should all use it. I could instead rescale each trace to its own step, but then the same iteration number would sit at different x positions for the two lines, and the comparison would be misleading. One shared step, with the shorter line simply ending partway along, keeps iterations aligned.

For the CSV, an empty field is the honest encoding of "no sample here." -1 collides with genuine values, since a delta trace can hold -1 legitimately. The writer should emit one row per sample of the longer trace and leave every column of the shorter data set blank past its end. This applies to the first data set as well when the second is longer. Rows keep their full width of 11 fields so spreadsheet columns stay aligned.

Edge cases I want covered: each order of 100 versus 200 records, so the span is right whichever data set is longer. I also want the second data set sampled while the first has data but no sample. In that case the primary trace is empty, the plot must still draw the green line and both axes with no red anywhere, and the CSV's first-data-set columns are all empty. With zero traces the background alone should remain, which the plot-space test keeps.

In this multi-plot test file I need a way to inspect the picture. I'll add a small helper that exports the image through the file dialog to a temporary PNG, reads it back and deletes it, mirroring how exportCsv works. The span tests share one body parameterised by the two record counts, in a fixture subclass. They check several things. The last point of each line lies before the axis end at 200. A pixel midway between its last two points has the trace colour, and one half a step past its last point does not. The horizontal axis is black at its end. The 200 CSV rows show "3" and "0.25" for the first data set and "2" and "0.25" for the second only up to each one's length, and empty strings after. Using three populations against two gives a fixed range of 2 to 3, so the lines sit on the top and bottom edges.

Finally, the existing CSV round-trip test must change. Where it computed an expected -1 for samples past a trace's end, it should now expect an empty field, and the spot check at row 4 column 6 becomes "". The PlotSpace, TraceGeometry and TraceCsv unit tests elsewhere need the matching updates, and the panel and writer implementations need the span change itself.